Each 3D geometry wrapper (point, line, region, the shared parts base, the solids) finds its own engine object separately. Some do it through a private helper, others through an anonymous-namespace function. Each one also writes its own type check deciding whether an engine geometry fits it. The type registry then has to name every wrapper's engine class by hand next to the wrapper. So the same cast-and-check logic lives in many places and can drift. I want each wrapper tied to its engine class in one place, so that access, fit checks and the type-code lookup agree, with no change to behaviour seen from outside.

Today VXGeoParts3D derives from VXGeometry3D and gets at the engine through a protected Parts() helper, which does a dynamic_cast of GetQZGeometry() to QZGeoParts3D. VXGeoLine3D and VXGeoRegion3D each keep an anonymous-namespace lineOf/regionOf doing the same cast to their own class. VXGeoPoint3D does a static_cast in Point(). Each of these classes also overrides Fits with its own dynamic_cast. VXGeoSolid already solved this for solids. It has a private GetEngine that checks kType before the dynamic_cast, its own Fits, and it mixes in EngineRows. The registry pairs each wrapper with its engine by hand, as in row<VXGeoLine3D, QZR::QZGeoLine3D>(). Five ways of doing one job is the cause: nothing keeps a wrapper's cast, its Fits and its registry row in step.

The fix I'm going for is a single ShapeOf<Engine> base. It owns GetEngine, Fits, the kType a wrapper exposes, and probably the EngineRows plumbing that VXGeoSolid carried. The point, line, region and solid wrappers then derive from it, directly or through VXGeoParts3D. One alternative would be to keep VXGeoParts3D non-templated and let it cast to QZGeoParts3D while line and region add their own accessors. That leaves two casts per object and still needs a per-class Fits, so I'd rather make VXGeoParts3D a template over Engine and derive it from ShapeOf<Engine>. Then line and region each get GetEngine typed to their real engine class, and the parts code uses it as a QZGeoParts3D*. That conversion relies on QZGeoLine3D and QZGeoRegion3D deriving from QZGeoParts3D, which the old dynamic_cast already assumed.

Because VXGeoParts3D becomes a template with its members still defined in the .cpp, I need explicit instantiations there for QZGeoLine3D and QZGeoRegion3D. The .cpp therefore includes those two engine headers instead of QZGeoParts3D.h. Inside the template, GetEngine is now a dependent-base name, so every call has to be written this->GetEngine(). The same goes for SetQZGeometry in VXGeoSolid's constructor. The protected constructor can become defaulted in the header.

On edge cases, behaviour with no engine geometry has to stay as documented: counts read 0, GetPart returns an empty list, and AddPart, InsertPart, RemovePart and SetPart fail. All of that still runs off the null check on the GetEngine result. One real shift is in VXGeoPoint3D. Its static_cast could hand back a wrongly typed pointer if a foreign geometry ever got in, while a checked GetEngine returns null, so IsEmpty would then report false. That is the documented no-engine result, so I count it as a tightening. Whether GetEngine in ShapeOf checks kType first, the way VXGeoSolid did, needs a look when I write it, so that the line and region checks match the old dynamic_cast results.

Elsewhere, the headers for line, region and point need their Fits declarations and the Point() accessor removed, and they should derive from the new base. The registry can shrink to row<T>() using T::kType, and its long list of engine includes goes away. Any other code that calls Parts(), Point() or the old Fits overrides probably needs a look too.

Tests should pin down the following. PartCount is 0 and GetPart gives an empty list with no engine. AddPart returns the new index and IndexOf finds it, on both line and region. SetPart and RemovePart keep working. Wrapping an engine line yields a VXGeoLine3D, and wrapping an engine region yields a VXGeoRegion3D, through the registry. Fits rejects a line engine on a region wrapper and the reverse. Solids keep their CenterPoint and model behaviour.